When a block library file is damaged, or a block in it loses objects while loading, the program takes what it can but the user is never told. It should report this the way a damaged drawing file is reported: name the file, give the reason, and say that whatever could be read was kept.

Today LoadFromFile catches Vexa::EOFException, empties the blocks that did not get marked loaded, and returns Damaged, all without a word to the user. Any messages the reader shows along the way appear one by one. A block that loses members (file.blockRead.damaged) is not even treated as damage. I want the reader to throw Vexa::LostObjectsException in that case, so it follows the same damaged path, and I'm assuming it derives from EOFException. Blocks marked loaded keep what they read.

I'll collect the reader's messages with a ModelMessageCollector scoped around the read. I'm doing it that way, rather than letting each message go straight to the user, so they end up in a single message box. A new TellDamaged builds that message: the "can't read" string, the path, then the notes, or "file is damaged" if there are none, and finally a line saying the readable part was kept. Notes left over from a read that did not fail still go out under the error title. The header needs <string> and <vector>. The test should break one line with an infinite coordinate, load the file through the chooser, and check that exactly one message is shown with that exact text and that the block keeps one object.